The library's message and CBOR surface still carries pieces that only the tests and fuzz seed builders use: encoding a whole UvoMessage to bytes, its full debug text, cutting a message into fragments, and the general CBOR tree. I want that surface trimmed to what production code needs, with the test-only conveniences provided from the test support area instead. The seed corpus and the LAN tests must keep producing exactly the same bytes, so existing fuzz corpora and exact-byte expectations stay valid.

Today `lan_seeds` builds its seeds by calling `UvoMessage(...).encode()` for a vault transfer with a note, a bare one, an identity, a ping and a pong. `framed_fragments` fills a message of the given length with `i * 7`, passes it to `fragment_message`, and writes out each fragment behind a two-byte big-endian length. The file also includes `base/cbor.h`, probably only for the value tree that `cbor_seeds` builds its inputs from. All of this ties a test-only builder to entry points that production code probably does not need.

Rather than keep those entry points public just for tests, I'm routing the seed builders through shared test support. Encoding and fragmenting go through helpers in the `test` namespace from `tests/support/lan_test_util.h`, and the CBOR tree probably comes from `tests/support/cbor_tree.h` in place of `base/cbor.h`. Making friends of the test files, or adding a test-only flag to the library, would spread test concerns into production headers, so one support header that the unit tests, the hostile-input test and this seed file all share is cleaner. Their call sites need the same edits, including `fmt_debug` turning into a free helper.

The helpers must match the old output byte for byte. Otherwise the seeds drift and stored corpora lose their value. `framed_fragments` dereferences the result without checking `ok()`, so the helper has to keep refusing only encodings over the limit. The existing tests should pin all of this down: the exact-bytes encode cases, a ping encoding to 14 bytes and travelling as one 22-byte fragment, the cut into chunks of 65511 bytes, and the refusal of 1052673 bytes against a limit of 1052672.